The benchmark tools each carry their own copies of the thread-CPU clock, the wall clock and the percentile helper, and the copies have drifted: one percentile guards against an empty sample list, the other does not. These should be shared so they behave identically.

This file defines its own ThreadCpuMs, reading CLOCK_THREAD_CPUTIME_ID and converting to milliseconds. It also has a Percentile that returns 0 for an empty vector, and otherwise sorts and indexes at v.size() * p / 100, clamped to the last element. The other benchmark has the same clock code plus WallMs, but its Percentile lacks the empty check. On empty input, v.size() - 1 wraps around and the index reads out of bounds. Keeping two near-copies is how that gap appeared.

I'll move the helpers into one shared header under a bench namespace. Each tool then pulls them in with using-declarations, so call sites stay unchanged. ProcessCpuMs stays local because only one tool needs getrusage. The shared Percentile should keep the empty-vector guard. A test should pin down that empty input returns 0, and that the clamped index gives the expected element for small vectors at p = 50 and p = 100. I should also check that the algorithm include is still needed here.